Page loads that ask the host for data (command 1) are matched to its replies by counting: the n-th reply is taken as the answer to the n-th request. If the host never answers a request, or the reader drops an oversized reply, the count stays off for the rest of the session. Every later page then waits out the full timeout while an older reply is taken for it, and it gets served with the wrong data or none. Matching should recover from a lost reply, so that later pages get their own answers.

Today the form keeps three counters under FSchemeLock. BeginSchemeRequest numbers each request. StoreSchemeReply gives each incoming reply the next number while FSchemeReplies is below FSchemeRequests, and SchemeReplyFor reports a request as answered once FSchemeReplies has reached it. A reply that comes late to a page that gave up is still counted correctly. The scheme relies on every request getting exactly one reply, though, and nothing corrects the count when one is missing. The reader thread's Skipped result probably causes just that: a message it discards is never stored as a reply.

The host's reply carries no request number, and changing the protocol is not something I can do here. So I keep at most one request owed at a time. In place of the reply counter I record the owed request (FSchemeOwed) and the tick it was sent. A reply is matched to whatever request is owed, or to none, and it clears that state. In the scheme handler, a page first waits within its own bound until no earlier request is owed. A reply owed for two bounds is forgotten, so a lost reply stalls pages for a limited time instead of shifting every later match. One edge case remains. A forgotten reply that still arrives after the next request has been sent is taken for that request's. Waiting two bounds makes this less likely, and I document it rather than hide it.

SchemeReplyFor then returns false only while its own request is still owed. A forgotten request reads as answered with no tree. The header comments and the field comments need to say all of this. The reader should also deliver oversized replies as bodyless rather than skipping them. Tests should cover these cases: an unasked reply matched to none, OwedSchemeRequest reporting the request and then zero once its reply arrives, and a forgotten request answered by none even when its reply comes later.